The check-and-help test file does not follow the project's formatting rules. Some lines run past the column limit: the focus check in the refusal test, the loop over pointer positions, and the double-click on the quotient box. Another assertion is split over two lines although it fits on one. There is also a stray blank line after the includes. As a result, running the formatter rewrites this file, and those rewrites end up mixed into unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks.

This file already compiles and its tests exercise the refusal hint, the help hints and the focus handling. The problem is layout only. Several statements are longer than the limit. One is the QCOMPARE on screen.focusWidget() with its ternary between the txtquotient and txtrest boxes. Another is the range-for over the bare point and the centres of cmdjuist and cmdcontrole1. A third is the QTest::mouseDClick call on the quotient box's centre. The opposite case also occurs: the QCOMPARE against help::helpHint(help::Step::Two, …, strictSecondHint)->text is wrapped, yet it fits within the limit when joined, which by my count is probably 120 columns. There is also a doubled blank line between the QTest include and the anonymous namespace. Each of these makes the formatter produce a difference.

The fix is to lay the file out the way the formatter would, and not to restructure the code. I could pull the ternary into a named local or hoist the point list into a variable to shorten those lines. That would change the shape of the tests for a cosmetic reason, though, and the formatter would still need to agree with whatever I write. Plain rewrapping keeps the expressions exactly as they are. The ternary breaks before the colon, aligned under the question mark. The braced list continues under its first element. The last argument of mouseDClick moves to an aligned continuation line. The Step::Two comparison is joined onto one line.

The same cleanup applies to the sibling test files. In the accessibility and info tests, the QAction include moves into sorted position and long QCOMPARE and QVERIFY calls get wrapped. The info test also carries its own changes to the StatusBar index arguments. Those are behavioural, belong to that file's purpose, and need to be judged on their own merits, not treated as formatting.

Nothing a test asserts should change here. The checks in this file stay the same: which box holds focus after a refusal, that the refusal caption survives the mouse moving over the bare screen, cmdjuist and cmdcontrole1, and the Step::Two hint text. The real test is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.